Today the Pix tests check kwx's drawn QR Codes with only one decoder, zxing-cpp's ZXingReader. That lets a symbol that only zxing tolerates pass unnoticed. The PNG and SVG output should also read back as the exact payload with a second, independent decoder, zbar.

The shared test header offers leSimbolo and leQr, which read a QImage through ZXingReader. Each decoder has its own quirks, so agreement from zxing alone is weak evidence that the symbol is correct. I want a second reader, zbarimg. zbarimg reads files rather than in-memory images, so I save the QImage to a PNG under tempPath and name it after the current gtest test, which keeps parallel tests from sharing a file. If the save fails, I return a marked error string so the comparison fails with a readable message. I run zbarimg with -q, --raw and --nodbus. I also pass -Sbinary because otherwise zbar may read the bytes as Shift JIS and alter a non-ASCII payload. An empty result means nothing was decoded.

The PixDraw fixture currently skips only when ZXingReader is missing. It should also skip when zbarimg is missing. The PNG test and the SVG test then each expect leQrZbar to return the payload byte for byte.